The DCT-III and DCT-IV caches still send several lengths to the FFT-based fallback, because their fixed-length butterfly executors have not been built. For DCT-III these are 21, 24, 26, 28, 30, 32, 35, 36 and 64. These lengths should get dedicated butterfly executors like the smaller ones already have. The shared butterfly executor has to be able to host them. Some of the new kernels need to report a nonzero scratch length to the decompositions that reserve one, and some kernels must process each block on its own instead of in 128-bit lane groups.

Today `ButterflyExecutor` always reports a `scratch_length()` of 0. Its `run_blocks` first splits the block count into groups of `kPack128Lanes<T>` blocks, which are handed to `run_group`, and then runs the remainder one block at a time through `x[N]`/`y[N]` locals. That fits every current butterfly. For the larger lengths I am bringing in, though, two things do not fit. Some decompositions expect their inner butterfly to report a particular scratch length and reserve space accordingly, so a butterfly that reports 0 would change how those plans are sized. Also, some of the bigger kernels probably have no worthwhile grouped form, and forcing a `run_group` on them would mean writing one just to satisfy the template.

I add two defaulted template parameters, so every existing instantiation keeps compiling unchanged with 0 scratch and grouping on. `ReportedScratch` only changes what `scratch_length()` returns. The execute paths still ignore any scratch passed in, and I extend the comment to say so. The other option was to thread real scratch through the kernels, which is wrong because none of these kernels uses any. `Grouped` = false sends every block through the single-block loop. I guard the group loop with `if constexpr` so that `run_group` is never instantiated for kernels that lack it, and I set `rest` to `blocks` in that case.

The cache tables then point at the new builders, and the 64 cell takes the cached length-32 executor as its inner transform. Tests should check that each newly cached length agrees with a reference transform across both execution modes. They should also cover block counts that are not multiples of the lane count, and confirm that `scratch_length()` reports the configured value.